The benchmark compares the wide program against a native vectorised loop. That loop runs one dependent chain of multiplications per vector, so it is limited by latency and understates what the machine can do. The comparison should also report a native baseline that reaches the hardware's real ceiling for this Mandelbrot work, alongside the existing scalar and vectorised figures.

Today native_mandelbrot_seconds takes a bool, vectorised, and picks either plain scalar loops or one vector of adjacent pixels per sample. Each vector's iteration is a chain of dependent multiplications, so the core sits idle while each result is pending. I want a third mode in which two samples' vectors iterate side by side, so a second independent chain fills those cycles. A bool can't express three modes, so I'm replacing it with an enum, NativeLoop. I'm not adding another flag. In the implementation I'll template vector_rows on the chain count. A chain that runs past the last sample gets no active lanes and contributes nothing to the sum.

The caller in wide_form then loops over a table of modes. It labels the vectorised rows with native_vector_lanes(), prints three checksums, and adds a "wide / native 2 chains" ratio. A check should confirm that all three checksums agree, including when the sample count is odd.